Several update tests each work out on their own what the packaged script's blocks look like, or which one-line form to compare with. The kill test cuts the embedded script on its own. The dry-run and log tests count blocks from the loader being tested. The crashing child flattens text with a different helper. Each test should take the blocks straight from the package file, cut the same way everywhere, and compare one-line forms produced one way, so that a loader bug cannot hide in its own expectations.

Right now the killed-database test has a local EmbeddedBlock(AIndex). It reads the script resource from package::EmbeddedResources(), splits it on "--block--" lines while dropping a trailing '\r', and returns OneLine of the requested block, or an empty string when the index is out of range. The child process that does the killing builds its message with testing::OneLine(AScript.ScriptText()). So the two sides of EXPECT_EQ are flattened by helpers that live in different places and could drift apart. The dry-run test and the Qt log test count blocks through Package.FScriptBlock and EmbeddedPackage().FScriptBlock, which is the loader's own cut. They can never catch the loader splitting wrongly.

I want one shared support header, testsupport/PackagedUpdate.h, with PackageScriptBlocks() and ScriptOnOneLine(), and every one of these sites should use it. EmbeddedBlock goes, and the comparison becomes ScriptOnOneLine(PackageScriptBlocks().at(3)). Using at() turns a missing block into a thrown exception instead of a silent empty string, which would only show up as a confusing mismatch. The child has to use ScriptOnOneLine too, so both sides are flattened the same way. The shared splitter still needs the '\r' handling and the leading block, before the first separator line, that the old code kept. The dry run should additionally check that FWizard->ScriptBlock() matches the independent cut one block at a time, and that the counts are equal.